The RPC test helpers make each suite carry its own socket plumbing. The attack tests keep their own millisecond clock and their own timed reader. The sender tests hand-roll a bound, listening-or-refusing TCP socket. The TCP exchange helper waits with no time limit and returns only the parsed fields, so a test cannot compare the exact bytes that came back or bound how long it waits. The wanted outcome is shared helpers, a time-limited exchange, and access to the raw reply bytes.

Today the header offers `tcp_connect`, `request_bytes`, `tcp_exchange(port, message, cut)` and `udp_exchange`. The exchange reads with a blocking all-or-nothing loop, so a server that never answers stalls the test. `RawReply` keeps xid, reply and accept status, and results, but drops the bytes as read. So the attack fixture's `tcp_served` reimplements the exchange by hand with its own `read_for`, to compare against `record(bare_reply(...))` within `ANSWER_MS`. Meanwhile the sender suite's `Port` repeats the socket/bind/listen/getsockname dance. I'm moving `ms_since`, `read_for` and a `tcp_socket(port, *bound, listening)` into the shared header. `read_for` keeps its signature and its semantics for ended/reset streams. `tcp_exchange` gains a `limit_ms`, defaulting to 10000 so existing callers keep a bound without edits, and `RawReply` gains `raw`. Over TCP that is the whole read reply with its record mark; over UDP it is the datagram. `parse_reply` takes the raw bytes alongside the message.

`tcp_socket` returns the descriptor even when binding fails and reports failure as a zero port. That lets `Port` stay a thin wrapper whose destructor still closes the fd. Including `<chrono>` in the header is needed for the `time_point` parameter. The old `run_function` helper folds into a lambda in `run_blocking`. Tests should pin down these cases. A NULLPROC's `raw` equals the recorded bare reply over TCP and the bare reply over UDP. A silent server makes `tcp_exchange` return unreceived after roughly `limit_ms` rather than hanging. The sender tests' ports still bind and refuse as before.